Azerbaijani time expressions that use "ötən" ("past/last") or "bütün" ("all/whole") are not handled like their equivalents. "ötən həftə" should mean "last week" just as "keçən həftə" does. Phrases such as "bütün gün" should count as a qualified time expression. Inflected forms of the "last" qualifier are also missed today, because only the exact bare word is accepted. The goal is consistent reading of these common variants, so equivalent sentences are interpreted the same way.

Today `kLastQualifierText` holds only "keçən", and `LastQualifier` matches it with `Match::Equal`. So the "last" meaning fires only on that exact token. "ötən" is already in `kTimeQualifierWordsText`, so it is treated as a time qualifier in general, but nothing maps it to "last". "bütün" is missing from the qualifier list entirely. As a result, "ötən ay" probably gets recognised as a qualified time phrase with no direction, and "bütün gün" is not seen as qualified at all.

The fix is data only. I append "bütün" to the time qualifier list and add "ötən" beside "keçən" in the last-qualifier list. I also switch `LastQualifier` to `Match::Whole`, which matches how `TimeQualifierWords` and `NextQualifiers` are already set up: multi-word lists use Whole, and the single-word Every and This lists stay Equal. I am assuming Whole means whole-word membership with the same suffix handling the sibling lists get. I need to confirm how `Match::Whole` differs from Equal for a two-word list. If it allows suffix tolerance, that probably explains why the task expects inflected forms to be caught. I prefer this over a separate ötən-only list, because a separate list would force every caller to check two places.

Edge cases to check:
- Whole matching must not let "keçən" or "ötən" match inside unrelated longer words.
- "bütün" is not added to any directional list, so it should only mark the phrase as qualified. Any code that assumes every qualifier has a direction needs a look.

Tests should cover:
- "ötən həftə" resolves the same as "keçən həftə".
- "bütün gün" is detected as a qualified time phrase.
- "hər" and "bu" behave exactly as before.